When a journal is sent again after the program stopped between writing its file and dropping its row, the outbox looks for an existing file with the same text. It can mistake another journal's identical file for its own. Cash movements and name-by-time files are skipped altogether, so they can be written twice. Every journal should find only its own earlier file, and an equal but distinct journal should still get a file of its own.

Today `send` decides whether a name carries the document's own code. Names starting with 'a', 'f' or "mov" are not searched at all, so a movement written before a stop goes to the back office a second time. Names like "10r.pdv" are searched with `findJournalFile` by name and text, so a second reprint of the same sale with identical text would adopt the first one's file and write nothing. Name and text alone cannot tell whose file it is, so I want the terminal to remember which paths it wrote. I'll record each written path in a `Journal_Escrito` table inside the same transaction as the row's removal. The search then passes a filter that rejects any path already recorded. A failed lookup stops the send rather than guessing.

That table would grow forever, so a private `forgetTaken` runs at the start of `sendAll`. It drops the recorded paths whose files the back office has already removed from the folder. `Journal_Escrito` probably still needs creating in the schema, and I need to check that `findJournalFile` takes the new filter. A test should cover all three name kinds. A stop after writing the file must leave exactly one file and return its path. A second equal journal must get the "_1" name, nothing must be left pending, and after the files are deleted a `sendAll` must empty the table.